The release manifest fetched from the network is parsed with no limit on its size or on how deeply it nests, so any text the server sends is built in full. It should be held to a sane bound, and a manifest past that bound should be rejected with an error that says why.

Today parse_manifest hands json_text to nlohmann::json::parse with exceptions off and only checks is_discarded. Whatever arrives is built into a document, however large or deep. The text comes from the network, so one bad reply can cost memory, and nesting that goes very deep costs recursion on every later copy or dump. A real manifest holds a few names, texts and signatures. I use the shared bounded_json::parse that the cache manifest, grant file and request bodies now use, rather than guessing a size check here. It caps the input at 1 MiB (1u << 20) and depth at default_max_depth.

The error message keeps the old "not valid JSON" wording for plain syntax errors. When past_bounds is set it gives the bound's own text instead, after the same "invalid release manifest: " prefix. The is_object check and everything after it read from doc as before. Tests should cover four cases: a normal manifest still parses, text that is not JSON still reports not valid JSON, text over 1 MiB fails with the bounds message, and nesting past the depth limit fails with it too.